Test code sometimes needs a fresh, uniquely named temporary folder that it manages itself, for example one that must outlive a single owner or be removed at a chosen point. Today the only way to get one is to own it through the test-support folder class, which always deletes it when it goes away. I want a plain way to make such a folder and get back its path, with the owning class working exactly as before.

Right now TTempFolder::Make removes any previous folder, then builds a pattern of parent, a slash, prefix and ".XXXXXX", and calls mkdtemp on it. When mkdtemp fails it returns false and leaves Path_ empty; otherwise it stores the pattern in Path_. The naming logic sits inside the class, so a caller who wants the folder without the automatic removal has nothing to call. I am pulling that step out into a free inline function, MakeTempFolder, in the test_support namespace. It takes the same prefix and parent, with "/tmp" as the default, and returns the made path, or an empty string when mkdtemp fails. The empty string as the failure signal fits how Path() already reports failure. Make then simply assigns the result to Path_ and returns whether it is non-empty. That keeps one copy of the pattern and keeps Make's contract unchanged.

The comments need to say that whoever calls the free function owns the folder and must remove it. Tests should check that the returned path exists and is an empty directory whose name begins with the prefix under the parent, that an unwritable or missing parent gives an empty string, and that Make still removes the previous folder and reports failure the same way.